The DXF reader's Drawing and DrawingEntity carry fields that no step uses: the header version and code page, the decoding used, a polyline's closed flag and a paper-space flag. These should be dropped so the public model holds only what is consumed. The section-plotting test still checks the written DXF's version, code page and ground lines, so it has to keep those checks without relying on the dropped fields.

The plotting test reads back sections.dxf with LoadDxf. It checks drawing.acadVersion and drawing.codePage, and it picks out the ground lines as open lightweight polylines on the 地面线 layer by testing !entity.closed. The reader is about to keep $ACADVER and $DWGCODEPAGE as private members, only for choosing the decoder and rejecting a version it does not recognize. It will skip group 67 and the polyline's group 70, checking only that each value is an integer. None of those fields exist on Drawing or DrawingEntity any more, so this test has to get the same facts another way.

For version and code page I check the file's raw bytes with ReadFile. I look for "$ACADVER\r\n1\r\nAC1015" and "$DWGCODEPAGE\r\n3\r\nANSI_936". That pins what the writer emits, line endings included, which is what the test is really about. For the ground lines I rely on vertex count instead of the closed flag. A point's mark is a circle polyline of two vertices, which is four coordinates, and every ground line in this plot has more. So the test keeps polylines on 地面线 with more than four coordinates. The later checks on stations, sheet numbers and ground-line pairs at 1:200 stay as they are.